The table-driven tests in this file each declare a one-off anonymous struct just to hold their rows, and report the failing row through SCOPED_TRACE. The neighbouring test files are moving to one shared style for such tables, and these two tests should read the same way.

Each table should be a plain array of rows whose fields are named where they are used. A failure should still say which row broke. The keypad Enter row should send a key press that actually looks like it came from the keypad. Coverage and expected results must not otherwise change.

The pointer-and-keys test in the Events suite builds its rows as a local struct with three fields: a name, a std::function that drives a Recorder and a Mouse, and the expected Log. The Controls test has a six-field struct: a name, the focus widget, a key, its text, the expected Log, and modifiers with a default of Qt::NoModifier. Both loops open a SCOPED_TRACE with the row name and then make exactly one EXPECT_EQ. The struct names the columns once, but every use goes through a "row." prefix. A separate name field also has to be kept in step with the data.

I'll turn each table into a const array of std::tuple and unpack it with a structured binding in the range-for, so each column gets its own name at the point of use. The other tests are going the same way, so this keeps things consistent.

Since each loop makes only one assertion, SCOPED_TRACE adds nothing over streaming context into that EXPECT_EQ, so I'll append it with <<. In the Events table the names say a lot ("released outside the window: no Click"), so I'll keep them as the first tuple element and stream them. In the Controls table the rows are told apart well enough by their key code. There I'll drop the name column and stream the key. The prose moves into a comment that lists the columns, plus a trailing note on the F2 row that its handler unloads. Streaming the key code is enough to find a failing row, since each row sends a different key.

A tuple has no default member initializers, so the modifiers can't stay a trailing defaulted field. I'll move them before the Log and write them out on every row. Doing that makes the keypad Enter row stand out. It sends Qt::Key_Enter with no modifier, but a real keypad Enter carries Qt::KeypadModifier. I'll give it that, so the row checks what a real keypad sends. The expected "KeyDown 13 0" and "OK" should hold if the handler treats Return and Enter alike. I want that to stay pinned, so I'll check sendKey and the key handling for any branch on the keypad flag.

The details of the bindings need checking. They bind as const references into the tuples. Calling act is fine because std::function's call operator is const. Binding focus as QWidget* const still allows setFocus on the widget. The lambdas and the braced Log values have to convert through tuple's element-wise constructor in copy-list-initialization. That works because every element type is copyable from its initializer. I need <tuple> included here. The tests should keep exactly the same rows, order and expected logs as before, apart from the keypad modifier. The final check that the dialog is unloaded after F2 stays as it is.